The PsApi fallback snapshot always enumerates the machine's real processes. Tests that make the NT query fail cannot drive that fallback with the same fake process set, so its interplay with the module path cache cannot be checked. Tests need a way to supply the fallback's process ids.

In the test helpers, `answer` holds the fake system's processes and `answerFails` makes `AnswerQuery` report failure. The comment says the snapshot then falls back to enumerating the real processes. That is because `LoadByPsApi` calls `EnumProcessIds` unconditionally. A fallback over real processes has nothing to do with the fake answer, so tests cannot pin down what the fallback does to the cache.

The list is gaining an optional ids source next to the query function. So the helper side needs a function returning the ids of `answer`, named `AnswerIds`, built from each record's `ProcessID` in order. It is computed at each call, so a test that edits `answer` between snapshots gets the current set. I also reword the comment: only a snapshot handed `AnswerIds` falls back to these same processes.

Tests should pin down two things. A failing query with `AnswerIds` still counts as an answer: `BeginAnswerWithoutPaths` ages the sought records and performs a due drop. The fallback's lookups also go through the cache's `ReadPath`.